The sun-position routines give back their result as a whole struct. The fields are filled one at a time, and then the caller copies the struct out straight away. That whole-struct read has to wait on the stores just made, and this shows up on the hot solving path: the first pass at the start of each day and the second pass of every solve. The results must stay bit-for-bit the same as today, including the fall back to the exact maths when the quick maths is unsure. Only that stall should go away.

Today SunPositionWith builds a local SunPosition field by field and returns it. ExactSunPositionAt, SunPositionAt and SunPositionNear each pass that value on. SunPositionNear holds it in a const local, returns it when quick.sure holds, and otherwise returns a freshly computed exact one. The callers in the solver then copy the struct into c.firstPass or r.sun, and SolveResult itself is later copied into the cache slot. So each field is written and then the whole struct is read back right away as a copy. That read waits on those narrow stores to reach it, and the solve pays that wait in its tightest loop.

The cure is to write into the caller's storage in place. I am making SunPositionWith take a SunPosition& p and fill it, and giving ExactSunPositionAt and SunPositionNear the same shape. I considered leaning on return-value optimisation instead. But SunPositionNear has two return paths with different sources, and ExactSunPositionAt is deliberately [[gnu::noinline]], so I can't count on the copy vanishing. An out-parameter makes the absence of a copy explicit.

The fallback needs care. When QuickMaths is unsure, the exact pass now overwrites the same p that the quick pass already filled. That is fine only if SunPositionWith writes every field of p on every path. Otherwise a stale quick value could leak into the exact result. I'll check that each field, including the declinationTrig side output, is written unconditionally, or at least as completely as it is today. Probably the quick and exact paths assign the same set of fields, because they share the template. Aliasing is another risk: p must not alias the near angles or anything else read during the computation. In SolveWith, r.sun is distinct from day.noonAngles and day.firstPass, so that holds.

SunPositionExact and SunPositionAt stay value-returning for their callers. They now declare a local p and fill it. That still copies on return, but it is outside the in-place callers I am fixing. SunPositionAt runs the quick pass and then, if it is not sure, the exact one into the same p.

Several other places change with this. The header declaration of SunPositionNear moves p ahead of the defaulted declinationTrig so the default still works. StartDay writes into c.firstPass directly. SolveWith likewise becomes a void function that fills a SolveResult&, passing r.sun through. The exact retry goes into its own noinline ExactSolve, mirroring ExactSunPositionAt, so that Solve can fill the cache slot in place rather than copying a local result in. I still need to check the rest of Solve: the slot choice now comes before the solve, and the retry has to overwrite every field the quick solve wrote.

For tests, the existing QuickMaths SunIsTheExactSun test needs the new calling form: declare near and pass it in. It should keep asserting that SameBits(near, SunPositionExact(...)) holds across days and offsets, which pins down that the in-place quick path and the fallback both give the exact sun's bits. It would also help to cover the case where quick.sure is false, so that an exact pass writing over a partly filled p is exercised. The cached Solve results should likewise be compared against a fresh exact solve.